When a report is exported to a spreadsheet, every printed field and expression arrives as plain text. A number, date, time or boolean becomes a string that the spreadsheet cannot sum, sort or format, even when the control shows that value directly. Numeric, boolean, date, date-time and time fields from datasets, and numeric or boolean expression results, should reach export filters as real values, along with the control's display mask. Controls that only show text should stay text. A value should be dropped whenever the printed text no longer represents it.

Right now TRpDBText::printText only formats the field into a string through fieldText, and TRpExpr::printText does the same for expression results. The label's export path receives that string and no value for it. The base label now has setPrintValue, backed by m_printValue and cleared at the start of each text, and exportLine passes it on through cellOut. Nothing fills it yet, though. My task is to have the two data-driven controls say what value their text represents.

In the field control, fieldText already has a switch for the numeric types. I also need the same set of types to classify values, so I'm pulling it out into isNumberField. That way both formatting and classification use one definition and can't drift apart. A new function, fieldValue, maps a field to an optional kind and double. It returns nothing for null values, because an empty cell should stay empty rather than turn into zero. Numbers go through toDouble. Booleans become 1 or 0.

Dates and date-times go through dateTimeOf. An invalid result gives nothing, so garbage never becomes a serial day number. Date fields, and date-times whose time is exactly midnight, are marked Date rather than DateTime, which lets the spreadsheet show a plain date. For the Other type, timeOf lets a pure time value through as a fraction of a day. The day number counts days from kZeroDate plus msecsSinceStartOfDay divided by 86400000.0. That has to match the cell's documented epoch of 1899-12-30, and I should confirm kZeroDate really is that date. I'm not sure the date-only check is right for DateTime values at local midnight, but it follows the convention that a zero time means a date.

In the field control's printText I compute the text first, then set the value together with m_mask. The mask lets the filter reproduce the display format. For expressions, Integer and Float results get set as Number before the mask branch, so masked and unmasked output both carry the value. Boolean results get set as Boolean. Text and the default kinds set nothing, so they stay text. The base already resets the value when a print handler changes the text. It also only passes the value on for single-line output, so wrapped text falls back to text. I don't need to guard for either case here.

What else has to change is outside this file. The filter interface already has cellOut, the cell store already carries kind, number, width and mask, and the spreadsheet writer has to read all of it. The writer's use of kind and mask still needs checking.

Tests should pin these cases:
- an integer field and a float expression export as Number with the exact double and the mask;
- a null field gives Text;
- a Date field gives the right day number from 1899-12-30;
- a DateTime at 12:00 gives the day plus 0.5 as DateTime;
- a midnight DateTime gives Date;
- a time-only value gives a fraction as Time;
- a boolean gives 1 or 0;
- a string expression stays Text;
- a print handler that changes the text clears the value.